The first-response cache still opens its own error dialogs, so it cannot run without a window, for example in a link that works headless. It should only report its messages, and the window should decide how to show them. The fault tests for the cache have to keep checking the same things: the second instance is refused with exactly one "First response error" message, a later instance after the first is gone stays silent, and damaged caches are handled. Those checks must hold once the cache no longer shows anything itself.

Today these tests build a `FirstResponse`, install a `PromptRecorder`, and expect the cache's own calls through the prompt seam to land in `prompts.messages`. Once the cache only emits its `message` signal, nothing reaches the recorder, and every assertion that expects a message, its title or text would fail. Any "no messages" check would pass for the wrong reason. Messages raised during construction also cannot reach a slot connected after the constructor returns unless they are delivered later. The cache therefore hands them over through the event loop, and a test only sees them after events are processed.

I don't want to rewrite each test around a `QSignalSpy` on `message`. I add a shared helper, `showMessages`, that connects the signal to `Prompts::current().critical` with the message title, as the window does. The existing expectations on `prompts.messages` then keep their meaning. The connection uses the cache as its context, so it ends when the cache is destroyed. In each test I call the helper right after construction. Where construction-time messages matter, I follow it with `QCoreApplication::processEvents()`: for the first and second instances, for the third instance after `firstOwner.reset()`, and for the damaged-cache-after-start-up test after the spy is set up. That way an empty list really means nothing was reported. The same helper goes into the cache tests that count messages.

The tests should pin down that the second instance produces exactly one message with the title "First response error" and the expected text. The first instance, with its events processed, must produce none, and neither must a third instance made after the first is released. Start-up must not report damage it has not read yet.